The generator spells its file names as string literals scattered across many source files: qzd.ini, country.cfg, squadrons.qzd, taskforces.qzd, the mission files, debrief.txt, events.log, and others. The same name is typed in several places. One renamed or mistyped name silently breaks reading or writing. Each name should be defined once and used everywhere.

Right now WriteIni builds its path as q.settings.main_folder plus the literal "qzd.ini". Meanwhile MainForm::Action1Execute reads the same file through its own "qzd.ini" literal. If the two ever drift apart, the settings would be written to one file and read from another, with no error. "squadrons.qzd" has the same problem, appearing separately in SquadronUpdate and SquadTrans. I am moving every such name into a single header of file-name constants in the platform layer, and each caller includes it. I prefer that to a helper per file on Settings. The path building stays where it is (main_folder, MainFile, CampaignFile), and only the bare names move. That keeps the join logic unchanged.

This file only has to include the header and use the qzd.ini constant. The split call is just for line length. I should check that the constant's text is exactly "qzd.ini", with the same case and no folder prefix. Mission.mis and Mission.dyn are the special case: their folders need to stay separate constants that still end in a backslash. A test should confirm that WriteIni and the start-up read point to the same path.